The match results popup builds its own borderless, modal, always-on-top window by hand: it fills the background, draws its own border and centres itself on the screen. The substitution dialog does the same. Each copy can drift from the shared game-screen frame. The results popup should be framed by the common game-screen base instead. It should still look the same: white, black-bordered, no "X", kept on top.

Today TfmResults derives straight from QDialog. Its constructor sets the frameless and stays-on-top flags, makes it modal, fixes the size to kWidth by kHeight and paints the background white. Its paintEvent draws a black rectangle along the edge. Its showEvent moves it to the centre of the screen's available geometry and starts the close timer. GameScreen already does almost all of this, but it is hard-wired to 613 by 413, black and navy, with an "X" button. Once GameScreen takes a frame description, TfmResults can pass its own settings. That means its size, a white background, a black border and no close button. It also asks to stay on top and leaves the text colour alone. It never set WindowText before, so the label's colours should not change. The base then owns the border painting, so TfmResults no longer needs its own paintEvent, QPainter or QScreen.

The constructor now needs a ScreenContext, so every place that creates TfmResults has to pass one, and the header must change its base class and declarations. I'm dropping the manual screen centring and leaving placement to the dialog. It probably lands over its parent, as QDialog does by default, and that is worth checking. I override OnCloseButton to simply reject, because the base's default may do more than a silent results popup should. A test should pin down that the popup is the right size and white, has no close button and stays on top. It should also check that it still closes itself when the timer fires after kShownMs.